Writing a list from a very large keyword file, with millions of keywords, is slower than it should be. Two costs add up. First, the index of keyword positions is built by growing it step by step, so the whole index gets copied again and again while it is loaded. Second, when ad groups put keywords in an order other than file order, as theme grouping does, every keyword lookup stalls on memory. Both should get cheaper without changing any output, so large lists finish noticeably sooner.

The KeywordsByNumber constructor walks every line of the input. For each non-blank keyword it pushes that keyword's text pointer into m_data and a size-or-line value into m_sizeOrLine. Neither vector is reserved, so with millions of keywords each doubling copies everything gathered so far, and the new memory faults in one small page at a time. The count is usually known up front: lines.knownKeywordCount() gives it when available, and lineCount() is an upper bound otherwise. So I reserve that many entries in both vectors, then call adviseHugePages from PageBlock.h on each buffer. That gives fewer page faults and TLB misses on systems that offer huge pages. Going with the line count when the keyword count is unknown can over-reserve by the number of blank lines, which is a small cost. Blank-keyword skipping and the rest of the constructor stay as they are.

The second cost is in walkPlan. Theme grouping produces ad groups whose keyword numbers jump around the file. For each k, field(k) first loads the entry from m_data, then the text it points to, and both are probably cache misses. A plain range-for over group.keywords gives the hardware prefetcher nothing to work with, so I index the loop explicitly and fetch ahead in two stages. Two lookahead distances ahead, I prefetch the slot in m_data. One lookahead distance ahead, by which point that slot should already be in cache, I prefetch the text it points to. The lookahead is a constant of 16. The alternative of sorting each group by keyword number would change the output order, which is not acceptable.

A few details need care. The prefetch helpers must bounds-check k against 1..m_data.size(), because keyword numbers are 1-based here and plan entries could be out of range. Reading m_data[k-1] to prefetch the text would otherwise read out of bounds. The indices at + 16 and at + 32 must stay below size. I only prefetch when typeCount is nonzero, since with no match types the text is never read and the fetches would be wasted. The helpers get [[gnu::always_inline]], because a function whose only body is __builtin_prefetch has no visible effect the compiler must keep. Themes.cpp's Corpus probably wants the same two-stage pattern.

Nothing observable should change, so tests should pin down that the output is byte-identical for plans that visit keywords out of order. That includes groups shorter than the lookahead, keyword numbers at the very ends of the range, files with blank lines, and plans with no match types.